The decoder robustness tests run PNG only as a 12-colour palette image. They never reach the path where 8-bit RGBA PNGs are inflated whole instead of going through libspng, so that path is untested against corrupted or truncated input. It should get the same robustness coverage as every other format.

The `formats` table gives each format one row: an extension, a decoder and the ImageMagick options that produce the valid source image. The PNG row uses `-colors 12`, which yields a palette image. That exercises libspng, but the 8-bit RGBA route, where the decoder inflates the data in one piece, never gets a test input. I want a second PNG row with `png:color-type=6` so ImageMagick writes RGBA. Because the table is parameterised, that row gets the full `DecoderRobustness` treatment automatically.

The catch is that the suite's name generator returns only the extension. Two rows would both be named "png", and gtest rejects duplicate parameter names. I could encode the options into the name, but that makes names long and fragile. Instead I'll add a `kind` suffix to the struct, defaulting to an empty string, so existing rows and names stay unchanged and the new row becomes "png_rgba". It also needs checking that anything writing temporary files by extension alone does not collide between the two PNG rows.